Several test and header files are not laid out the way the project's formatter wants. A comment runs past the column limit, trailing comments drift out of alignment, and one test's sample list packs several strings per line. The formatter rewrites these files, which clutters unrelated changes. These files should be tidy, with no change in behaviour.

In the round-trip test, `samples` is a braced list that packs several byte strings onto some lines. Its trailing comments are aligned by hand. "\xFF\xFE" and "\xC0\xAF" share a line under one "overlong slash" comment, so it is unclear which sample the comment describes. Running the formatter puts each element on its own line, the first one on the line of the opening brace, and realigns the comments. "overlong slash" then sits next to "\xC0\xAF" only. I accept that layout rather than fighting it with manual tweaks or formatter-off markers. Hand-aligned columns like these keep drifting whenever anyone touches them.

The same pass covers the other files. In the text-file test, the trailing comments on the code page 932 and UTF-8 samples get realigned. In the header, the comment describing how invalid bytes map to U+DC80..U+DCFF is too long and wraps onto a second line. Nothing semantic may change: same samples, same order, same expectations. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing further on these files.